Closing a single tab ends its terminal session straight away, even when that session is still running a program. Closing a whole window already asks first when a session is busy, so one tab's running work can be lost to a stray close-tab. A tab with a running program should ask "Close this tab?" and close only if the user confirms. An idle tab should still close at once, and closing the whole window should not ask again for each tab.

Right now closePage tells the tab's controller windowWillClose and then calls adw_tab_view_close_page_finish with TRUE, so the tab always goes. The controller already reports closingEndsWork(), which the window-level close uses to decide whether to ask. AdwTabView lets a close-page handler return true and answer later through close_page_finish. That fits an asynchronous ConfirmationDialog::ask: the view holds the page until I finish it with yes or no. So I skip the question when closingAll_ is set, when there is no controller, or when no work would end. Otherwise I ask, and only on "Close" do I call windowWillClose before finishing. A small finishClosingPage helper does both paths.

The awkward case is closeAllTabs while a tab's question is still open. That page is already in the middle of closing, so I remember it in askingPage_ and finish it as closed first. The dialog's callback must then do nothing, so it checks that askingPage_ still equals its page. The dialog itself should also go away with its window. Setting destroy-with-parent in ConfirmationDialog covers that.

The test should run sleep in a second tab and wait for closingEndsWork. It triggers win.close-tab and checks the alert appears with a destructive "close" response. On cancel it confirms two tabs remain and the shell still runs. On close it confirms one tab remains and the shell is gone. An idle new tab should close with no alert.